Listing a folder on an FTP server currently means changing into it first, which costs extra commands and round trips for every folder. Where the server supports it, a folder should be listable by its path without entering it. Separately, uploads should go out promptly: a small file should be sent and closed in one go, while a cancel still gets through between chunks.

Today `List()` only lists the current directory, picking MLSD when the server offers it and otherwise LIST. So any caller walking folders has to CWD into each one. I'll give `List` an optional path and use it only with MLSD, because LIST's argument can be read as options or patterns. An empty path keeps today's behaviour. Some servers reject MLSD with a path. The caller still needs a fallback that enters the folder, and it has to tell "refused" apart from "the folder is missing". The test server should be able to refuse path listings so both routes are covered.

On uploads, `pumpUpload()` only fills the socket's buffer up to `kUploadWindow`. Nothing reaches the network until the event loop runs. I'll add a `flushNow` argument. `runTransfer` passes true, since no socket signal is being handled at that point, and the signal handlers pass false. `flush()` can emit `bytesWritten` or `encryptedBytesWritten` synchronously, and those handlers call `pumpUpload` again. That would refill and recurse, possibly pushing the whole file with no event in between, so a cancel could not get through. A new `m_flushing` guard makes those nested calls do nothing. Tests should check that a small upload completes and that a cancelled large upload actually stops.